The kiosk has nowhere to put a take-home QR code, which should let a visitor carry their perfume advice away on a phone. Operators are to switch it on with --take-home and give the address template with --take-home-url. The code must sit in the display's spare room beside or below the largest screen and never cover any screen. It must stay crisp, with whole device pixels per module, and readable from the same distance on every display. Its caption needs room beneath it. Where a display leaves too little space, the kiosk has to know that no code fits.

The kiosk plan already centres LargestScreen in fit.area and scales it by fit.factor into device pixels, but nothing works out the space left around it. I will add a function that finds that strip: the room to the right of the scaled screen, or the room below it where that is larger. I will round the screen's right and bottom edges up, with a small epsilon, so the strip never overlaps the screen by a fraction of a pixel. An empty display or a factor that is not positive gives an empty room and version 0.

I could draw the code as one more screen element scaled by fit.factor, or let it overlap the screen's margin. Either way modules would land on fractional pixels and blur, or the code would cover the screen. So I size modules in device pixels instead. The smallest module is the larger of 4 and two screen pixels (floor of 2 × factor). The caption height is 96 screen pixels scaled. The usable side is the smaller of the strip's width and its height minus the caption. The largest version is the highest one, counting down from advice::QrLargestVersion, whose modules plus quiet zone fit that side at the smallest module. A second function places a given version: the module is as large as the side allows but never under the minimum, and the code and caption are centred in the strip. It returns a null place for a version out of range.

The header needs QRect and the two structs. The command line gains --take-home and --take-home-url, and drawing code will still need a look. Tests should run through the fit table's sizes and pin down which side the strip is on and the largest version. For every version they should check that the code and caption stay inside the room, never touch the screen or each other, and use whole modules. They should also check the 1920×1080 figures: version 7 at 4 pixels and version 1 at 7.